The XA resource manager keeps a table of transaction branches and enforces the XA call rules, but a branch carries no real work. Queue operations done under syncpoint on a thread between xa_start and xa_end are not tied to the branch, so committing or rolling back the branch does nothing to them. Each branch should own its queue work, so that what the associated thread does commits or rolls back with the branch. An engine reset should also forget all branches.

Today a Branch holds the XID, a creation sequence, its state, the rollback-only flag and the sets of associated and suspended threads. Nothing links it to the engine, so syncpoint work on an associated thread is not part of the branch. The finish helper only erases the table entry. I want each Branch to hold a shared pointer to a ztmeng::Transaction, created when xa_start makes the branch. While a thread is associated, that transaction should be the thread's transaction. That way the engine's existing syncpoint path needs no change. The header has to include the engine header and <memory>.

I'll add static associate and dissociate helpers. associate sets the thread transaction to the branch's work. dissociate clears it only if the thread still carries this branch's work, so it never clobbers an unrelated one. start calls associate both when it creates a branch and when it resumes or joins one. end calls dissociate when the caller is actively associated and then removes the caller from the associated set.

end currently checks the flags before it returns XAER_NOTA for an unknown XID. I want a bad choice of ending (not exactly one of TMSUCCESS, TMFAIL, TMSUSPEND) reported as XAER_INVAL first. So I'll add a lookup helper that runs checkCall and then finds the iterator. A Table alias keeps its signature short. finish goes away; commit and rollback probably need rework to drive the branch's work before erasing the entry, and that still needs a look. The singleton registers a reset listener so that an engine reset also resets the branches. Tests should check four things: a put under syncpoint inside a branch is rolled back by xa_rollback and made visible by xa_commit. After xa_end the thread no longer carries the branch's work. end with a bad flag on an unknown XID returns XAER_INVAL. An engine reset empties the branch table.